ParkinsonVolatility only handles one bar at a time. When a caller feeds a whole block of high/low bars, it falls back to the generic per-bar path. Other rolling indicators are getting vectorized block paths, and this one should too. Its block output must match bar-by-bar updates exactly, including missing values and the warm-up period. Its held state must also stay consistent afterwards.

Today ParkinsonVolatility only overrides update. It pushes a per-bar term into terms_, takes a window sum, divides by window_, and returns sqrt(mean / kFourLn2), or kMissing when the sum is missing. A block call therefore goes through StreamingTransform::update_block, which presumably loops over update. I want a real block override. It builds a BlockSeries from the already-held terms_ followed by term(high[i], low[i]) for each new bar. It then hands that to window_sum_block with a finisher that applies the same mean and sqrt, and pushes the new terms into terms_. The shared window_sum_block helper should handle warm-up and missing windows the same way the single-bar window sum does, so I don't hand-roll a prefix sum here. That needs a look, though. RogersSatchell uses the same shape, which keeps the two consistent.

There are edge cases. If there are fewer than two inputs or no outputs, I defer to the base implementation. Any extra output columns get fill_missing from column 1. A test should compare block results against repeated update calls across block boundaries. Some blocks should be shorter than the window, and some windows should contain missing high or low values.